This fuzzing harness header does not follow the project's formatting rules. Its standard includes are out of the expected order, and the one-line string overload of writeFile runs past the line-length limit. It should be brought in line so that the formatter and style checks stop flagging it, with behaviour unchanged.

The header pulls in <stdlib.h> after the C++ standard headers, below <string>. The style the formatter enforces probably sorts the C-style header first, so the block should lead with <stdlib.h> and then list <cstdint>, <cstdio>, <cstdlib>, <filesystem> and <string>. The std::string overload of writeFile is a single line, and it likely exceeds the configured column limit. I am keeping the body as it is, forwarding text.data() and text.size() to the pointer-and-size overload, and only breaking it across lines.

This is purely cosmetic. The header still includes the same set of headers, and the overload's signature and the call it makes stay the same, so nothing that calls it changes. I am not dropping <stdlib.h> even though <cstdlib> is also included. That header may be there for a declaration the harness relies on elsewhere, and removing it would be a behaviour question, not a formatting one. No new test is needed beyond confirming that the harness still builds and that the formatter reports nothing for this file.